The MiscEd source has a few formatting slips that break the project's usual style. The anonymous namespace's closing brace has no label, and the track-loop body opens its brace on its own line. The file should read consistently, with no change in behaviour.

As written, the constructor fills m_musicCombo with track names. It caps the count at kMaxTracks, reads each name through ResString, and adds it as Latin-1 text. That behaviour is fine. The problems are only in layout. The closing brace of the anonymous namespace has no "// namespace" comment, so nothing tells the reader which block ends there. The for loop puts its opening brace alone on the next line, with extra indentation, which is not how the other blocks in the file are written. This probably happens because the code is hand-edited without running the formatter.

I'll label the namespace close and pull the loop brace up onto the for line. I won't touch the loop bounds, the std::min clamp, or the name conversion. The other file's ResourceData::value also gets reflowed into a multi-line body, so this looks like a wider formatting pass. There is no logic to test. A clean build with the same combo contents is enough, and running the formatter afterwards should leave the file unchanged.